Quiz pictures stored as resources in the program are decoded straight from the bytes of the mapped image. For a large quiz, that pages in the whole executable through the loader during startup. Header sniffing reads whole pictures too. We want picture bytes and stated sizes read from the program's file instead, so that startup loading costs less. The mapped image should stay available as a fallback.

Right now `loadFittedPicture` and the background picture workers pass `resource.bytes` and `resource.size` from `findOwnResource` directly to `decodeFittedPicture`. `startPictureLoading` also calls `statedPictureSize` on those mapped bytes for every entry. Each job keeps only a raw pointer and a size. I want a resource to be read from the file on demand. `residentBytesAreWhole` already finds the section that holds the resource, so it can report the raw file offset through an optional out parameter. The ImageBounds test rows should then check that offset, for example 0x4500 for "inside the resource section".

In this header I declare a decode entry point and a stated-size entry point that take the whole `OwnResource` rather than a pointer, so jobs can store the resource itself. Both return nothing or empty when `whole` is false. Decoding reads the resource into a vector and falls back to the mapped bytes if the read fails. For the stated size, a JPEG's size normally appears within the first 8192 bytes, so I trust a prefix read when it yields a known size for a JPEG. A GIF can state a larger size further in, so any other format that isn't fully inside the prefix gets a second, whole read. If that read fails, I fall back to the mapped bytes. `PictureSize` and `OwnResource` need their headers included here.